An outside controller, such as a remote or scripting interface, cannot drive playback through the transport controls today. It needs to stop, jump forward or back by a signed number of seconds, and set an arbitrary playback rate within the supported range. The speed-mode display must stay consistent with whatever rate it sets.

The transport controls only react to their own buttons. Rate changes step through the fixed `slowRates` and `fastRates` tables via handlers like `fastmotionRateChange`, and jumps go through `jumpBack`/`jumpForward`, which take a sender. I want small entry points that take plain values. Stop has to cancel any pending loop restart through `m_loops` before calling `m_player.Stop()`. Otherwise a queued restart could fight the play-state handling that returns to the loop's start. A signed jump simply picks `jumpBack` or `jumpForward` with a null sender, so zero counts as forward.

For an arbitrary rate, I take the bounds from the ends of the existing tables rather than inventing new limits. This assumes the tables are sorted ascending. I reject anything outside the bounds, including NaN, by negating the in-range test. The speed mode is derived from the rate: below 1 is Slow, above 1 is Fast, and exactly 1 is Regular. It is shown on the view and stored along with the player's rate, so the later step handlers start from the right mode.

A companion change lets the clip loader open a chosen path and has the player emit seek and tick signals. A test should check that out-of-range and NaN rates are ignored, that the mode matches the rate, that negative jumps go back, and that stop cancels a pending restart.